Some lines in the SAT reader and its solids test no longer match the project's formatting style. Examples are the over-long line that builds the temp output path in SampleSatFilesReadIntoSolids and some misaligned comments and tables. Bring them into line with the formatter so the format check passes and later diffs stay small. Behaviour must not change.

In SampleSatFilesReadIntoSolids, the `written` path joins `fs::temp_directory_path()` with a name built from "kv_acisout_", the pid and ".sat", all on one line. That line runs past the column limit the formatter enforces. The reader file has the same kind of drift. The trailing comments on `Record::begin` and `end` are off by a column, the `kinds` table in `carriesPattern` is packed instead of aligned, and a few `fail(...)` calls and the ternary in `Fields::fail` run too long. The fix is to let the formatter rewrap these places rather than hand-edit a different layout, so the output is what the tool will keep producing.

Nothing semantic moves. The strings, the ternary's branches, the `kinds` entries and the path expression all stay the same. This is whitespace only, so no new test is needed. The existing suite should still pass unchanged, and the formatter's check run on these files should come back clean.